When another program keeps its own sections in our settings file, QSettings can make them grow each time it writes them back. Once the file passes the small size limit, our saves stop working. Saving should keep working whatever the file's size, and normal shared files should not be judged damaged.

Today StoreFile::state() folds two different things into NotASettingsFile: something that is not a regular file once symlinks are followed, and a regular file larger than kLargestPlausibleSize (8 KiB). WriteTextSetting refuses NotASettingsFile, so one size check decides both whether the file looks damaged and whether we may write to it. Our own values take about 300 bytes, but QSettings writes other programs' sections back in escaped form, with a tab as "\t" and a non-UTF-8 byte in a name as "%UFFFD". Our own writes can therefore push a legitimate shared file past 8 KiB, and every later write then fails.

I'll add an Oversized state for regular files over the limit and raise the limit to 64 KiB. The limit still matters because each of the 13 writes in a save reads and rewrites the whole file. IsDamaged treats Oversized like NotASettingsFile. WriteTextSetting handles Oversized the same as Plausible and reads the whole file with no size cap, since capping the read at the limit would cut off a file that our own writes grew. Tests should check three things. A regular file just over the limit reports Oversized and IsDamaged returns true. A write to such a file succeeds and keeps every other section. A folder or a dangling symlink still reports NotASettingsFile.